Vexaro stops indexing at 16000 records and ignores the rest of the input with a warning. Users with larger inputs have no way to sort them completely. They need to be able to raise the limit per run through VEXARO_MAX_RECORDS. Bad values must be refused with a clear message.

Today `run` always indexes at most kMaxRecords records. `scan_records` loops while the count is below that constant, and the banner prints it too. I want `run` to take an optional raw limit string that the caller reads from VEXARO_MAX_RECORDS. If the string is present, I parse it. If parsing fails, I write a refusal to diagnostics, flush, and return a distinct exit status before any argument parsing or banner output. Otherwise the parsed value flows into both `banner_text` and `scan_records`. Doing the check inside `run`, rather than in main, keeps it testable through `run_in_memory`.

The ceiling needs care. Starts are stored as uint32_t, and posting ranks were uint16_t with a static_assert tied to kMaxRecords. So the upper bound is kLargestRecordLimit, and stored_bytes widens to 64 bits. Tests should cover several cases: a refused value (exit status and message, nothing on output), a small limit that triggers the new warning text, the banner showing the chosen limit, and the default path staying at 16000.